The two structs that describe what the face model file holds, the HOG detector's sliding-window settings and the shape predictor's regression cascade, are named as "specs". That name doesn't say they are the parsed model itself, pointing into the file's bytes. Rename them so the code reads as what it is, with no change in behaviour.

Today HogDetectorSpec carries the cell size, window cells, pyramid step, minimum level side, detectors and filters. HogFaceScanner copies it into m_spec and reads it in levelCount, shrink and filterLevel. ShapeModelSpec plays the same part for ShapeCascade. The parse step fills both into ParsedModel, and its comment calls them "the two specs". Both hold spans into the loaded file, so "spec" suggests a configuration the caller writes, when they are really views of the model data. I am renaming the detector struct to HogDetectorModel and the shape struct to ShapeModelView. The member becomes m_model, and the constructor parameters follow.

This is a pure rename. The field names, the layout and the members' order of initialization stay as they are, so m_kernels still binds after the copy. The shape struct gets "View" because it only points into the bytes. The detector struct gets "Model" and probably fits the same way. Every use site changes with it: the scanner's constructor and methods, ShapeCascade's constructor and predict, ParsedModel, and the parse comment, which should now name the detector and the shape model. Anything else that constructs these types still needs a grep. Existing detection and landmark tests should pass unchanged, since nothing numeric moves.